While one window talks to the controller, another window can start its own exchange: the configuration window only holds back for a terminal exchange. Its read and write commands also stay enabled while another window has the link, and the menus do not update when the link frees up. The rules for when reading and writing are allowed are written separately in the window, the transfer start-up and the command-line dump. I want one exchange at a time across all windows, menus that reflect this, and one consistent set of read/write rules.

Today `CConfigFrame::runExclusive` refuses only when the frame itself is busy or when `TerminalUi::of(app()).exchanging()` reports a terminal exchange. A second configuration window's exchange is invisible to it. While work runs, the link lets events through, so another window could start a command and its answer would mix with ours. `enabledNow` looks only at `m_busy` and `onlineState()`: reading needs `state >= kStateReadOnly` and writing `state > kStateReadOnly`. So commands stay enabled while someone else holds the link. The same thresholds appear again in `CodeTransfer::start` and in the CLI `runDump`, each with its own wording.

I'll put an app-wide `ExchangeGuard` behind `app().exchanges()`. `runExclusive` refuses when it is busy and holds an `ExchangeGuard::Scope` around `setBusy(true)` and `work()`. The guard belongs to the app, not the frame, so it is still released if the frame closes during the work; the existing `QPointer` check still protects `setBusy(false)`. I prefer this to extending the terminal-only check, because any window can then take part. `enabledNow` disables every rule except `kAlways` while the guard is busy. Reading and writing now ask `TransferPreconditions::Allowed` with `TransferKind::Read` or `TransferKind::Dump`, so the window, `CodeTransfer::start` and the CLI dump share one rule set and one set of refusal texts. The frame and the emulator frame both connect `linkBusyChanged` to `refreshState`, so their menus follow the link.

Tests should pin down how each controller access level maps to read and dump refusals. That covers program mode, read-only, a controller that does not answer, and going offline after a check that passed, with the right prompt text each time. They should also check that a read check skips the program-mode test. I would also like a test showing that a second `runExclusive` is refused while the first is still running.